Tests read recorded message boxes through a process-wide static store and parse dialog filters through a static hook helper. Because that state is global, one test's leftover messages or responder can leak into the next. Each test fixture should own its prompts and inspect only those, so tests stay isolated and trustworthy.

Right now this test checks the open-dialog request's filter with FileDialogHooks::NameFilters. It checks the Yes/No confirmations through Messages::Record(), which is a static shared by every test. The tag editor test shows where this is going: a ScriptedPrompts member is handed to ProgramState through its Prompts pointer, and the responder and record live on that object. The fixture here probably already exposes such an object as f_.prompts, so this test should read f_.prompts->Record() instead of the global. The filter parsing moves to a free FileNameFilters function.

I am not keeping the global and just clearing it harder, because that still couples tests to each other. Other suites using the page-window fixture need the same rewrite. The assertions themselves stay the same: two prompts, the first with YesNo buttons, and the same two filter strings. Now they are pinned per fixture instance.